The CLI test files for the archive commands and the settings commands each carry their own private copy of the same helper. It runs vaultora-cli through a shell, merges stderr into stdout, and returns the exit status with the captured text. The copies are identical apart from a comment and will drift apart as more command tests are written. I want a single shared way for tests to run the CLI and get its status and combined output. The archive and settings tests must keep behaving exactly as they do now.

Today the archive command test defines a local struct TRun holding Status and Output. It also defines a Cli function that appends " 2>&1" to VAULTORA_CLI_PATH plus the arguments and opens the command with popen. It reads the output in 4096-byte chunks with fread, then turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit or a failed popen. The settings test has the same code word for word, apart from a comment on Output saying it holds both stdout and stderr. Two copies of process-running code in test files is the real problem. A fix or extension, such as better status handling, would have to be made twice, and the next command suite would likely make a third copy.

My plan is to move the logic into a shared support header, next to temp_folder.h and test_profile.h. It will be a result type called TCliRun and a function RunCli that takes the executable path and the argument string. Each test file keeps a tiny local Cli wrapper that passes VAULTORA_CLI_PATH. That keeps every call site unchanged. Passing the path in rather than hard-coding the macro inside the helper means the support code does not depend on a compile definition that only some test targets set. It also lets the helper serve any binary built alongside.

I considered simply promoting TRun and Cli into the header unchanged. The wrapper approach is a little more code per file, but it keeps the header free of per-target macros. Renaming TRun to TCliRun also avoids a clash with any other "run" type the support folder may grow. There now seems to be a separate process-running helper (TProcessRun / RunCommand, used by the server program test). I will check later whether RunCli should sit on top of it. For now I only need the CLI behaviour preserved exactly.

The edge cases to carry over are a popen failure, which should give Status -1 and empty Output, and a child killed by a signal, which maps to -1 rather than a signal number. The merged stream order also matters. Several assertions search Output for error text such as "Invalid archive type", "Cannot read archive" and "v.002 is missing", and that text is printed on stderr. So the " 2>&1" redirection must stay in the shared helper. The settings test compares Output exactly to "5\n", so the helper must not trim or add anything.

Beyond the header itself, every use of TRun in both files becomes TCliRun. The settings file loses its cstdio include, because it no longer calls popen itself. The header's own includes must cover popen, fread and the wait macros. The test build has to see the new support file, and I still need to check the test CMake setup for that. One declaration in the archive test goes over the line-length limit after the longer type name, so it needs rewrapping.

No new test is strictly needed, since this is a refactor and the existing suites exercise the helper thoroughly. That covers success paths, status 1 failures, and exact output comparison. What must hold afterwards is that all archive and settings command tests pass unchanged. If I want the helper pinned directly, a small test could run a command that writes to stderr and exits with a chosen code, then check both fields.